The test ReadStartFailuresAreReportedUntilStopped depends on timing. If the reader already has a read waiting when read-start faults are switched on, that read never ends, no start errors pile up, and the wait for three errors can time out. The test should pass whichever way the timing falls.

Right now the test sets ReadStartFails, waits for at least three errors, clears the faults, queues one report and expects exactly one report. That only works when the reader thread has not yet started a read before the fault takes effect. If a read is already outstanding, probably nothing completes it: the simulator has no report to deliver, so the reader never reaches another start attempt and Rec.Errors stays short. The other threading changes in this batch may make that ordering more common, so I want the test to hold up under both orders.

The fix is to queue a report right after setting the faults. A pending read then ends with it, and every later start fails as intended. During the error phase Rec.Reports may hold zero or one entry, so I check it with EXPECT_LE rather than an exact count. After the faults are cleared and the second report is queued, both reports must have arrived in either case, so the final wait becomes Reports.size() == 2. The reader must still be alive at the end, which shows that the failures did not stop it.